The memory statistics class already declares counters for created and destroyed regions, their sizes, a maximum region count, a peak size and several "time_*" counters, such as lookup found and not found. Nothing ever lands in them. The out-of-line update is a stub that drops its value, and nothing measures how long allocator frees, local mappings or slow region lookups take. Make these counters record real values when a context has a statistics node. A context without a node must cost no more on the fast paths than it does today.

Today qrv_mem_stat_add checks mem->stats and then calls __qrv_mem_stat_add. That function only asserts the counter index and throws the value away, because its comment says the statistics tree does not yet hand out nodes. So every counter stays at zero. The header already includes the stats module, so I can update the node directly through QRV_STATS_UPDATE_COUNTER. That lets me drop the out-of-line function and its declaration instead of filling it in. The macro probably handles a null node and the compile-time switch, but I still need to confirm that in the stats header.

For the timed sections I want two small inline helpers. The start helper reads the clock only when QRV_ENABLE_STATS is set and a node exists, and returns 0 otherwise. The add helper repeats the same test before it reads the clock again and adds the elapsed nanoseconds through qrv_time_to_nsec. This keeps the cost of qrv_get_time off contexts that don't collect statistics. Putting the test in both helpers means a caller with no node never does the subtraction on a zero start. This needs qrv/util/time/time.h in the header. The callers are the allocator free in region destroy (TIME_ALLOC), map_local (TIME_MAP), and both exits of qrv_mem_region_lookup_slow (found and not found).

The maxima don't fit a plain add. In qrv_mem_stats_created I compute the live count and live size as created minus destroyed and feed them to QRV_STATS_MAX_COUNTER. A test should check that after creating and destroying regions, max_regions and peak_size hold the high-water marks. It should also check that the lookup and map time counters are nonzero only when a node is attached.